Several test sources and one header do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the formatter's order. Running the formatter produces noise in unrelated edits, and any format check fails. The code should be brought to the formatted style without any change in behaviour.

In the LangText tests, two lines are too long. One is the expectation that a parameter's own "/n" is not turned into a line break, which compares against "http://host/news of /n (%3) http://host/news". The other is the loop over seventeen of the shipped English text numbers, from 7 to 277. Neither fits within the column limit. The same problem shows up elsewhere: the zlib decoding cases, the LayoutSnap instantiation, the mini-toolbar loop and long string literals in the concurrent-copies test. The include blocks in the Qt tests also need re-sorting, which puts gtest and temp_folder.h where the formatter's ordering expects them.

I want the formatter's own output, not hand-picked breaks, so that running it again changes nothing. That means accepting its choices even where they look odd. For example, the LangText declaration in the header gets rejoined differently, and the trailing comment after EXPECT_NE moves onto the continuation line. Nothing semantic may move. Each string literal that is split must concatenate back to exactly the same text, including the CR LF sequences. The list of entry numbers, the expected values and the include set itself must stay identical. No new test is needed. The existing suites should pass unchanged, and a clean second formatter run is the real check.